MainWindow exposes its commands under names like actRunExecute, actUpOneDirExecute, actBrowseDirExecute and actOpenCloseDirTreeExecute. These are event-handler names tied to the toolbar actions, not names for what the methods do. Tests and startup code call them directly, so the names read badly there. The commands need plain names that describe the behaviour. Behaviour and the action wiring must stay exactly as they are.

MainWindow's public commands are named after the actions that trigger them. ConnectCommands wires "actRun", "actUpOneDir", "actBrowseDir" and "actO_C_DirTree" to the act…Execute methods. FormCreate also calls actRunExecute when a folder is given on the command line. Many tests call these methods directly as well, including this snapshot test, which runs a real folder, steps up twice through the snapshot tree and runs again. The header comment already says these are commands that are also reachable through the actions. The names should say what the commands do: RunCurrentFolder, UpOneDir, BrowseForFolder and OpenCloseDirTree. I'm leaving SortChartClick alone here.

This is a pure rename. The action object names stay as they are, because other code probably looks actions up by those strings, so only the handler pointers in ConnectCommands change. The method bodies stay untouched. That includes the rule that a Run during a running analysis cancels it, and the early return in UpOneDir at the root or while a run is going. Every caller has to move with the rename: the header, FormCreate, ConnectCommands, and each test file (main form, chart, compare, result file, snapshot). No new test is needed; if the existing tests compile and pass unchanged in what they assert, that covers it.